The drawing window decides which menu entries, buttons and checks apply to a dial by testing raw type letters and the umbrella flag in many separate places. Examples are the correction-table button for the ring dial, the stand-point check for a few kinds, the pole-stick info, temporal-hour printing and the text-block width. These scattered tests drift apart from the other dialogs and are easy to get wrong when a kind is added. I want the window to take these facts from one shared description of each dial kind. Every kind, the umbrella dial included, must behave as it does today.

Today the window mixes two sources of truth. One is the construction record from KonstruktionFuer, with its planar, textblock, titelzeile and hilfethema fields. The other is a set of letter comparisons on k_.Uhrtyp together with k_.Schirmuhr. The menus enable the foot option for planar non-umbrella dials or 'f'. The pole-stick info is enabled for those same planar dials or 'm'. The correction button shows only for 'r'. MitFusspruefung checks 'h', 'i', 'v' and 'c'. Print refusal at latitudes beyond 63 works out "temporal" from 'k' and 'f'. The text-click handler skips 'w' and picks a width of 0.29, 0.3 or 0.33 of the image by letter. The type and parameter dialogs already move to a per-kind description in dials/uhrarten.h, so this window should read the same table.

I'll add a small helper, Zeichenbare, that returns BeschreibungVon(k) only when a construction exists. That keeps the old "c && …" gating in one place. I'll add PlanarOhneSchirm on top of it, using Planar(art->art), since the umbrella dial is now its own kind and not a planar letter with a flag. Korrekturtabelle deliberately uses BeschreibungVon without the construction check, because the old 'r' test did not require a construction either. The remaining letter tests become description fields: bisPolstabfuss, polstabInfo, kartenskala for the biazimuthal expert view, fusspruefung, textblock and a Temporalschalter that says which setting, if any, governs temporal lines. I prefer this to growing the construction record, because the facts belong to the kind and several are needed where no construction exists.

Several edge cases need care. The umbrella dial must keep a planar description, because the coordinate button used c->planar, which included umbrellas, while poldreieck, the angle table and the expert panel excluded them. So art->planar and Planar(art->art) must differ for the umbrella kind. The foot check used the face letter, so an umbrella dial was checked, and its description needs fusspruefung set. The text-block width also followed the face letter: an umbrella on a vertical face got 0.3. For that reason I take the width from UhrartVonBuchstabe(k_.Uhrtyp), the face, and fall back to 0.33. Dropping the explicit 'w' exclusion only holds if the Sawyer construction's textblock is false, and that still needs a look. The help fallback of 10 becomes the horizontal kind's hilfethema, which is probably the same value.

Some behaviour shifts slightly. The old foot option for 'f' did not require a construction, but now the bifilar dial is enabled only when it can be drawn. That seems right, since the menu is meaningless otherwise. In dxfClick and BtnWeiterClick I dereference BeschreibungVon(k_) without a null test. That holds only because a construction has already been found at that point, which probably implies a description. I should confirm that no construction exists for a letter that lacks a description.

Beyond this window, the include of dials/konstruktionen.h goes away. I need to make sure KonstruktionFuer and the Konstruktion type are still reachable through uhrarten.h or another header. The galerie and dialog files are being moved to the same model, so the description table has to carry every field used here with values that reproduce today's letter rules.

Tests should pin down, for every kind including each umbrella face, the enabled state of the foot, pole-triangle, pole-info, angle and coordinate controls, and the visibility of the correction button. They should check the text-block width for a vertical umbrella, and that the foot warning still fires for umbrella and biazimuthal dials. Printing should be refused above 63 degrees for the altitude dial only when its altitude temporal lines are on, and never for the bifilar dial. The window title and help topic should match the old values.